The alertd session still answers the configuration editor's "edit_config_new" request as an unsupported command. The client gets only the empty fallback reply, so users cannot open or edit an alert window's configuration from the client. The server should answer the request with the editor's data. That data should be built from the submitted config, from whether the client says it supports disabled entries, and from the account's symbol lists.

Separately, alert numbers sent to clients must always use "." as the decimal point, whatever locale the server runs in.

Today Handle falls through to the final else branch for "edit_config_new". That branch logs "unsupported command" and sends a fallback reply, and its comment even names the configuration editor as one of the commands we do not offer. I'll add a branch before "get_list_of_lists" that replies with EditConfigReply from the new ConfigEditor header. It passes the "config" value, treats "disabled_supported" as true only when it equals "1", and passes the account's lists. When FRefused is set it passes an empty vector instead, which matches how the list commands already avoid handing out lists to a refused session. The comment on the fallback branch then drops its mention of the editor.

FormatAlertNumber uses snprintf with "%.8g", and that follows the process locale, so a comma decimal separator could reach clients. The config parser's FormatValue is being moved to std::to_chars, so I'll do the same here. I'll keep general format at 8 significant digits, so output stays close to "%.8g". It may not match byte for byte in every case, which is worth checking. On a to_chars error the function returns an empty string rather than garbage. Tests should check that a value like 1.5 formats as "1.5" under a comma-decimal locale. They should also check that edit_config_new returns the editor reply rather than the fallback, and that a refused session gets no lists.